The SQLite-matching sum used by the stock balance rebuild is private to that one file. Other costing code that reads lines directly and totals them per goods code needs the same results SQLite's sum() would give: whole numbers exact until a real or an overflow appears, nulls ignored. That sum should be shared, not copied.

Right now SqlSum sits in the anonymous namespace of this file, next to CodeSums. It mimics SQLite's sum() value by value. A null adds nothing. An integer is added both to a double and to an exact qint64, and __builtin_add_overflow switches it to the approximate double once the whole total overflows. Any real value also switches it to the double. value() returns the whole total as a double until then. Other code, probably the FIFO and kept-position work that now reads rows through RawStatement, needs this same behaviour to agree with the sums SQLite produced before. A second copy would drift, so I'm moving the struct unchanged into its own header and including that header here.

In the header, the members are defined inside the class, so they are implicitly inline and safe to include from several files. The header must include sqlite3.h and whatever provides qint64 itself, not count on the includer. Tests should pin down four things against SQLite's own sum(): nulls skipped, integers exact, a fall back to the double on overflow, and a switch to the double once any real appears.